Each test fixture that needs a temporary folder builds its own: a randomly suffixed path under the system temp directory, created before the test and removed afterwards. The registry tests repeat this too. The copies should share one helper so that naming and cleanup behave the same in every fixture.

Today the Registry fixture's SetUp picks a path under fs::temp_directory_path() named "lv_registry_" plus a std::random_device number, and creates it. TearDown first calls install("") so that no test keys stay in a real registry, then runs fs::remove_all with an ignored error_code. The same lines appear, with different prefixes, in the OS, registry-files, glTF, live-installation and lvlink fixtures. I am moving all of them to the shared scratch-folder type in support/files.h, which takes the prefix.

I keep dir_ as a const reference to scratch_.path(), so install() and every test body stay unchanged. The reference is only valid if scratch_ is declared before it, because members are initialised in declaration order. TearDown must stay, because its install("") call removes the test keys, and that call writes a fixture file into dir_. That works because the scratch member's destructor runs after TearDown, so the folder still exists when install("") runs. The <random> include is probably no longer needed here. The existing tests should pass unchanged, and the folder should be gone after each test.